Roll-up misbehaves in two ways. A window with a menu bar can be rolled up, but double-clicking its caption again does not bring it back: it stays small or rolls up once more. This happens because the title bar measures differently once the window is that small. Separately, a very large animation step count such as `animate=65535` makes a roll crawl through hundreds of frames. I want a rolled window to return to its exact rectangle every time, menu bar or not. I also want an animated roll to finish within a short, fixed time, whatever the configured step count.

Today `DecideRoll` takes the current height, a freshly measured title-bar height, a flag saying we rolled the window, and the remembered full height. It treats the window as still rolled by us only when the current height equals the fresh measurement. For a plain window that holds. With a menu bar the fresh measurement on the rolled window is different: it can be 29 when the window sits at 48, or 48 when it sits at 29. So the comparison fails, the window looks "resized by someone else", and it is rolled up again instead of restored.

The fix is to stop trusting the fresh measurement for the way back. I'll keep a per-window record, a `RollMemory`, holding whether we rolled it, the height we actually left it at, and the full height. `DecideRoll(current, fresh, memory)` then restores the full height when the record says rolled and the current height matches the recorded rolled height, whatever the fresh value. If the height has moved away from the record, someone else resized it, and it rolls up to the fresh height again. With no record, a window already as high as its title bar keeps its height. Comparing against a tolerance instead would only move the failure to other menu layouts, so the record is the sound choice. The table test covers both menu-bar mismatch directions alongside the old cases. On failure it notes which case failed.

For the animation, `Frames` already steps down and always ends, but nothing bounds wall time. I'll add `AnimationTimeLeft(start, now)` against `kRollAnimationBudgetMs`. It is computed as an unsigned difference of tick counts so the wrap of the tick counter is handled. It is true at the start and one millisecond before the budget, and false at the budget and beyond. The wrap is tested from `0xFFFFFFF0`.

The animation loop has to consult this and jump to the final height once time runs out. The caller also has to store and update the record on each roll, which still needs a look where the roll is performed. Integration tests should check that a menu-bar window comes back to its exact rectangle three times. They should also check that `animate=65535` on a tall window ends quickly with far fewer frames than a full animation.